The Box sign-in test file does not match the project's formatting rules. One include sits out of alphabetical order among the platform headers, and many statements, test-case tables and helper signatures run past the line length the rest of the code keeps to. This makes the file harder to read side by side, and every later edit picks up unrelated whitespace noise. The file should come out exactly as the project's formatter would leave it, with no change to what any test checks or how it behaves, so that future changes show only real edits.

The test file for `BoxAuthManager` works, but its layout is off from what the formatter produces. The `shared/ServiceConfiguration.h` include comes straight after `cloud/box/BoxAuthManager.h` and ahead of the `platform/...` headers, so the block is not sorted. Several lines are too long: the `startSignIn` helper signature, the `refreshAccessToken` call in `refresh`, the `rfind` check on the authorize address, the `handleOpenedURL` call built from `"myboxapp://callback" + query`, the `exchangeCodeForToken` calls, the `handleRefreshResponse` call, and rows of the `cases[]` tables. Probably the file was written or edited without running the formatter. The auth manager source, the older account screens test and the Drive fake are being reformatted in the same pass.

I will let the formatter rewrite the whole file instead of fixing lines by hand. Manual wrapping tends to disagree with the tool's choices, and the next automatic run would undo it. With the tool's output as the baseline, the file stays stable under later runs. This matches the other files, where the includes are sorted the same way (`shared/BoxClientValues.h` moves below the `platform/...` block) and long calls break after the opening parenthesis.

Moving the include is the only change that is more than whitespace. `BoxTestSupport.h` stays first, and `shared/ServiceConfiguration.h` moves to the end of the quoted block. This only holds if each header includes what it needs. If some `platform/...` header quietly depends on `ServiceConfiguration.h` having come first, the build will fail, and the right fix is to have that header include what it needs, not to put the order back.

Some edge cases are worth watching. The formatter never splits string literals, so the raw string `R"({"error": "invalid_grant", "error_description": "Auth code doesn't exist or is invalid for the client"})"` only moves onto its own line after `400,` and stays long. That is fine and needs no workaround. Some of the `cases[]` rows that no longer fit are laid out one field per line, which changes their look but not their order or values. The `refresh`/`invalid_client` rows still line up with the struct's fields, including the trailing `tokensKept` booleans. Streamed gtest messages such as `<< address;` stay on their continuation line; they stay attached to the same assertion. One-line `if` statements whose body no longer fits move the body to the next line without braces. That keeps the meaning, because each body is still a single statement.

Nothing else has to change. No behaviour, names or expectations are touched. The string literals compared against console output, such as "❌ Auth failed: the callback does not carry the state" and "❌ Token exchange failed: ", must keep their exact text. The formatter does not edit literals, but I will still check that the emoji bytes and escapes like `"\xff\xfe", 2` come through untouched.

For verification there is no new test. The existing suite should compile and pass with the same results as before, because each assertion checks the same thing. A second formatter run in check mode should report nothing left to change in this file. If the project runs that check in CI, this file stops causing failures there.